When an edge, vertex or cell is released, its object lists are emptied by shrinking each body to one slot. That is a fresh allocation, and the owner's destructor frees it again right after. During large builds, such as spines with big framings, this is wasted work on a hot path. When a list is being torn down, its storage should be given back outright. Two cases must behave exactly as a plain clear does today: lists in weak or tagged mode, and bodies that another list still shares.

Today the release paths (TEdgeRelease, TVertexReleaseData, TCellRelease) call Clear on their lists. Clear drops the elements and then calls Reserve(1), so every released object allocates a one-slot body that its destructor then frees. I want a Discard that releases the elements with ObjectListReleaseAll. If the body has refCount 1, mode 0 and tag 0, Discard sets body_ to null and hands the old body to LetGoOfBody. Otherwise it falls back to Reserve(1) as Clear does. A weak list must keep its mode, and a body that a tagged holder list references must stay in place, so freeing in those cases would be wrong. The list must also keep working with a null body: Count gives 0, At(0) gives nullptr, and Append must reallocate. I probably need to check those paths rather than assume them. A null body on entry should simply return.

The test should cover three cases. First, a counted list holding two references to one object: after Discard the object's refcount is back to 1, and appending afterwards works. Second, a weak list whose mode survives Discard and which still accepts values. Third, a shared body whose pointer is unchanged after Discard while the list reads empty and the other holder's reference stays intact. The five release call sites switch from Clear to Discard.